The packed-file routines (packing, unpacking, checksums) sit under the compressor component and its namespace, yet the viewer, packager and format code all reach into compressor just to read or write a packed file. They belong with the other format code, so callers stop depending on compressor.

In this benchmark, unpack_each times two decoders over the same packed inputs. When with_libdeflate is false, it calls compressor::unpack_into with a compressor::Unpacked and then checks unpacked.size against sizes[i]. The code includes compressor/packed_file.h and also format/packed_file.h. I am moving the implementation to format/packed_file.h and putting it in plain kopra. I chose kopra, not a new kopra::format namespace, because the rest of the format code is used unqualified here: Error already appears with no qualifier, so this file probably sits inside kopra already. That means dropping the compressor:: prefix is enough, and I need no using-declaration.

Once the include path is repointed, format/packed_file.h is included twice. That is harmless if the header is guarded, but it is probably worth tidying. Every other caller of pack_buffer, unpack_buffer or unpack_into needs the same prefix removed. The compressor code that still uses these calls, and its testing_helpers, must reach them from kopra. The existing round-trip and checksum tests, such as Checksums.StandardCheckValues, should pass unchanged under the new namespace. The benchmark should still confirm that both decoders produce the same sizes.